The test harness cannot yet drive the new install and service tests. A child's environment is built as an ANSI block, so a UTF-8 value holding characters the ANSI code page lacks, such as a root folder with a full-width ampersand, reaches the child mangled. A child's standard output can only go to a pipe or nowhere, not to a file that the test reads once the child has ended. Programs whose paths are too long for Wine's CreateProcess cannot be started at all. Tests need all three, and SIGINT delivery must keep working as before.

Today EnvironmentBlock reads the harness's own environment with GetEnvironmentStringsA. It drops every entry whose name matches a change, ignoring case, and ZOVOVEV is always dropped first. Then it appends the "NAME=value" changes and joins everything into a double-NUL-terminated narrow block for CreateProcessA. Any character the ANSI code page cannot spell is lost twice: once when the inherited strings are narrowed, and again because the test's UTF-8 change strings are passed through as if they were ANSI. The service side is about to refuse a root that the code page does not spell exactly, for example C:\t\fw\uFF06x, which reads as C:\t\fw&x. A test of that refusal needs the child to receive the real Unicode value.

So I build the block in wide characters. I read it with GetEnvironmentStringsW, convert each change from UTF-8 with MultiByteToWideChar, and do the name match with _wcsicmp on the widened name. NameOf still searches for '=' from index 1 so that the "=C:=C:\..." drive entries keep their name. The widened buffer is sized to the UTF-8 byte count, which is always enough because UTF-8 never needs fewer bytes than UTF-16 needs units. I resize it to the converted length, or to empty if the conversion fails. A wide block only works if CreateProcessA is also given CREATE_UNICODE_ENVIRONMENT, or it will read the block as narrow. I could switch everything to CreateProcessW, but the exe and arguments are plain ASCII paths in std::string throughout the harness, so I keep the narrow call and convert only the environment. The header comment on EnvChanges should say that entries are UTF-8 and reach the child in Unicode.

Second, a standard-output mode that writes to a file. The file name comes from the stderr file's name: I strip the ".txt" and add "-out.txt", so the two sit side by side in the same test folder. The file is opened with the inheritable security attributes, shared for reading, and created fresh. If it cannot be opened, StartProgram returns the child unstarted. That happens before the stderr file is made, so nothing leaks. The existing close of outWrite after CreateProcessA already covers the new handle. FinishChild reads the file into outcome.out, and only when outPath is set, so the pipe modes behave as before. StartVizad gains the same stdOut parameter with Pipe as its default, so existing callers don't change.

Third, starting programs through a Unix shell. SendSigint already runs "sh -c" through Wine and waits for a touched file, because Wine hands back no usable process handle for Unix programs. The install test needs the same mechanism to start copies of vizad whose paths run past 260 characters, where Wine's CreateProcess fails with 2, and to delete such folder trees afterwards. I pull that mechanism out into RunUnixCommand(command, timeoutMs), with the Z:-to-Unix path conversion as UnixPath. The command goes inside double quotes on sh's command line, so callers must quote with single quotes. The completion marker now lives under a "unix-done" test folder. SendSigint becomes a thin caller with its 10-second wait unchanged. The header default for other callers is 30 seconds, since starting a program takes longer than pkill.

Edge cases: UnixPath only drops the first two characters, so it assumes a drive-letter path. For C: paths that yields a prefix-relative path, not a real Unix path, which the header should state. The "[s]igint" pattern trick must still keep pkill from matching the shell that carries it. As before, nothing in pi is closed after launching a Unix program.

Tests should pin down a few things. A child given a value with a full-width ampersand, or with CJK letters, sees it exactly. ZOVOVEV is still removed unless a change sets it. The file-output mode captures the child's stdout after it exits. A long-path copy started through the shell runs, and the cleanup command removes its tree. SIGINT delivery keeps ending the host as it did.